Tests have no way to tell whether a saved BMP or a copied bitmap would look see-through in programs that treat a 32-bit pixel's fourth byte as alpha. A window captured with its icon can leave non-255 bytes there. Tests also need a cheap way to build a very large but valid PNG.

The shared picture-bytes test header already declares builders such as MakeGif, MakeIco, MakeJpegShell, ForgedFiles and MaskedColorAt. It has no check on a written bitmap's fourth bytes and no picture that is huge once decoded but small on disk. I am adding MakeBlackPng and DibIsOpaque. DibIsOpaque takes a pointer and a size, so one check serves both a BMP file read past its first 14 bytes and the clipboard's CF_DIB memory. Its rule: a DIB under 40 bytes is not opaque, and any bit depth other than 32 counts as opaque. At 32 bits every fourth byte must be 255. The pixels start after the info header, plus 12 bytes of masks for BI_BITFIELDS with a 40-byte header, plus the colour count at offset 32 times four. Height can be negative for top-down rows, so I take its absolute value. A width of zero or less, or pixels that run past the buffer, means not opaque.

MakeBlackPng takes uint32_t width and height and builds an 8-bit RGB PNG. Its raw size is computed in 64 bits and can be very large, so I deflate it as zeros with fixed codes. One literal zero is followed by repeats of 258 bytes at distance 1, which gives the roughly 1/150 ratio. The Adler-32 of all zeros keeps the low sum at 1, and the high sum is n mod 65521. This is probably for the large-picture open tests. Tests should pin down that a saved window with its icon passes DibIsOpaque, and that the clipboard's bitmap is checked through the same helper.